GetEmployeeData misbehaves when its employee ID argument is an empty array. The statement then ends in "EMPLOYEEID IN ()", which databases reject, so the call fails instead of returning a page. The same thing can happen when the argument is passed but is Empty or Null. The wanted behaviour is that an empty array lists no employees (record count 0), and that an omitted, Empty or Null argument lists every employee. Callers build these ID lists on the fly and often end up with none.

Today GetEmployeeData adds a WHERE clause whenever the optional i_asEmployeeIDs holds a value, and EmployeeIdCondition joins the quoted IDs inside "EMPLOYEEID IN (...)". This causes two problems. An empty array gives "IN ()", which is not valid SQL. A Variant that is present but Empty or Null, or marked as missing, is still treated as an ID list, and EmployeeIdCondition raises Type mismatch because it is not an array. Callers probably pass Empty to mean "no filter".

I'll split the two meanings. First, a small helper decides whether an ID list was really given: the optional is engaged, the Variant is not missing, and it is not Null or Empty. Only then do I add the WHERE clause, so the other cases list everyone. Second, EmployeeIdCondition, when the array has no items, writes "EMPLOYEEID IN (NULL)". Every database accepts that form and no row matches it, so the statement stays valid and returns nothing. I prefer this to a constant-false condition like "1 = 0" because it keeps the same condition shape. I also prefer it to returning early without a query, because the caller still gets a DRecordset with its page size and persisted state set up as usual. A non-array value that is not Empty or Null still raises Type mismatch.

The header comment for GetEmployeeData should describe the empty-array versus Empty/Null rule. A test should call GetEmployeeData with an empty array and expect a RecordCount of 0. Ideally another test should pass Empty and expect the full listing.